Opening a notes file with around a million notes is slow and uses too much memory. Each note's text is held as its own string, both by the store and by the search index. Loading every note and building search should stay fast and compact at that scale, and results should not change.

Today NoteSearch keeps a std::vector<QString> texts_ with one QString per note. Next to it, folded_ holds every note folded into one buffer, with starts_ giving where each one begins. On the store side, AllNotes gave each DatedNote its own std::string. With a million notes that meant a million heap strings on each side. The store now puts all note texts into one buffer and hands out string_views into it. It makes sense for the search to follow the same pattern: keep the original texts in one QString, joined the same way folded_ is, with a line feed ending each note. A textStarts_ vector records where each note begins, and a private textOf(note) returns a QStringView of one note.

A line feed is a safe separator because no query holds one. folded() should take a QStringView, so that folding a slice does not copy it into a QString first. The constructor and find() need another look so that they build texts_ and textStarts_ and read note text through textOf. That lookup must leave out the trailing line feed, including for the last note and for empty notes. A test should check that find() returns the same notes, with the same texts, as before, including for empty and adjacent notes.